Each report test fixture keeps its own hand-written list of global-state resets. The lists have drifted apart: some fixtures reset the access layer, record areas, windows or keyboard, and others skip them. As a result, state left by one test can leak into the next, depending on which fixture ran first. I want one shared way for the settlement report tests to return every piece of run state to a clean baseline on setup and teardown. Later fixtures should get full isolation without having to copy and maintain these lists.

Right now SettlementReportTest has a static ResetAll that calls ResetWorkTables, TEST_ResetPrintFile, the number, date and text resets, TEST_ResetAccessLayer, TEST_ResetFormTables and platform::TEST_ResetConsole. SetUp calls it. TearDown also clears the program runner, calls ResetAll again, and blanks both the session and RunValues. SetUp additionally resets MutableRun() by hand after selecting the currency. The golden, layout, print-file, messages and form-screen fixtures each carry a similar list with slightly different contents. That divergence is the real problem: a subsystem added later only gets reset where someone remembered to add it.

I'll have both SetUp and TearDown call testing::ResetRunState, and drop the local ResetAll. I won't just extend ResetAll, because a per-file helper is exactly what caused the drift. ResetRunState needs to cover everything the old lists did: work tables, print file, number, date and text state, the access layer, form tables, console, program runner, session and RunValues. The layout fixture also cleared Areas(), and other fixtures cleared windows and keyboard. Since those fixtures will call the same helper, it should cover those too. I'm inferring that; I still need to check against the helper itself. Because the helper blanks RunValues, the explicit MutableRun() reset in SetUp becomes redundant. The per-field assignments that follow it stay.

Moving to a full reset has a side effect for ReportLoopTest. It loads the TARNEVOS.KPN form text and then drives the report loop. If the report's hooks are part of the state that ResetRunState wipes, the fixture has to reinstall them with InstallReportHooks after ReadFormText, which needs the report_form header. The tests should confirm that the report loop still runs its forms after the reset, and that no test depends on state left behind by an earlier one.